The simulator's request log should be recorded only when a test asks for it, rather than always. Tests that check what reached the simulator must now switch recording on themselves and switch it off afterwards, so their assertions still see the requests while other tests run unrecorded.

In DspLibraryTest, the ABackendComesUpAndGoesDownThroughTheSimulator case resets the simulator itself with DspSim_reset. It then creates and frees a backend through the table. It then asserts that requestTags() equals {11, 18, 13}. That assertion depends on the simulator logging each request. Once recording is opt-in, the log would probably be empty and the case would fail. So the case must turn recording on right after its opening reset and turn it off after its closing reset. Every fixture in the project pairs the two calls, which suggests reset probably does not clear the recording flag. Leaving it on would then leak into later tests.

I keep the switch inside this one case rather than in the DspLibraryTest fixture. This case already handles simulator setup inline, and other cases such as ProfilesThroughTheTable probably do not read the log. The same pairing has to go into every other fixture and helper that reads the request log or the call journal. SimEnvironmentGuard is one example. The sweep test also needs it, because afterOrder reads opens and closes from the log. One thing still needs a look: if the early ASSERT_EQ on backendCreate fails, the case returns before its cleanup runs. The requestTags expectation is what pins the behaviour down: with recording on, the case sees exactly those three tags.